Reading the full model list takes a separate path from reading the models of one category and item: it first asks the table how many records it has and sizes the list to match. That extra step gains little, and its result goes unchecked. Reading all models should behave exactly like a filtered read, relying only on the records actually returned.

Right now readModels takes an everyModel flag. When readAllModels sets it, the function calls models.reserve(size_t(table.recordCount())) before iterating with forEachMatching. The comment claims that growing a large list costs more than reading it, but the vector's own growth is already cheap next to reading each record. Meanwhile the reservation depends on a second question to the table, and its answer is cast straight to size_t. I still need to check what recordCount returns on an unusual or failing file. If it can ever be negative, the cast would turn it into an enormous reserve request that could throw instead of returning an empty optional.

I could guard the count, but the flag exists only to serve that reservation, so I am removing both. readModels keeps just the filter, and readModelsOf and readAllModels call it the same way. The filtered path already works without any reservation, so no other code needs to change. The existing catalogue tests should still show that readAllModels returns every model and fails cleanly when the table is missing. It would also help to test a read from a table with no indexes.